The `--first-frame-report` start-up time understates how long the editor really takes to come up. It starts counting only once `main` runs, so the dynamic loader, the shared libraries and their static initialisers are left out, and those are a real part of what a user waits for. The reported time should count from the moment the process was started. Separately, the project file commands (save, export, autosave) are wired up with only the timeline. They also need a way to reach the editor's live 3D system once the editor windows exist.

Today `main` starts a `QElapsedTimer` as its first statement. When the first frame is drawn, the lambda captures `sinceStart.elapsed()`, and `AfterFirstFrame` reports it after a 200 ms singleShot. Everything before `main` is invisible to that timer, and so is any library work run ahead of it. No timer started inside the program can see that part. The only clock that can is the kernel's record of when it started the process. So I read field 22 (starttime, in clock ticks since boot) from /proc/self/stat and subtract it from `CLOCK_BOOTTIME`, which uses the same origin. A static-initialiser timer would still miss the loader, so it doesn't solve the problem.

The parsing has a trap. The command name in field 2 is wrapped in parentheses and can contain spaces or even ')'. So I split from the last ')' plus two characters, which makes index 0 field 3 and index 19 field 22. I reject anything with fewer than 20 fields, and I return -1 if the file can't be opened or `clock_gettime` fails. I convert ticks with `sysconf(_SC_CLK_TCK)`, which leaves the start time with tick resolution, typically 10 ms. That is coarse but fine for a start-up figure. The value is still taken at the first-frame moment, before the 200 ms wait, just as before. `QElapsedTimer` is then no longer needed. I should check that `AfterFirstFrame` prints a -1 sensibly rather than as a real time. I should also consider what happens if `sysconf` itself returns -1. This is Linux-only, which is probably acceptable here.

For the file commands, the `connectWindows` lambda currently calls `SetTimeline` inline. I want that wiring to live next to `ConnectEditorWindows`, in a function that takes the commands and the mediator. That keeps the 3D window lookup out of `main`. The new function returns early on null commands and now also guards against a null `Timeline()`, which the inline code didn't. It gives the commands a callable that looks up `Window3D()`, then its `View()`, then `System()` each time it is called. It does not store a pointer once. That way it is nullptr whenever the 3D window or its view doesn't exist, and it never outlives a replaced view.

To test this, the report should be at least as large as an in-`main` measurement and never negative. A parser test should feed a stat line whose command name holds spaces and ')' and check that field 22 is picked. Another test should check that the commands' view accessor yields null before a 3D window is connected and the real system after.